A delay line stores whatever it is given. A loop with feedback at 1 and a steady input therefore grows without end, an overloaded input blows up the same way, and a single NaN recirculates forever. Stored samples should stay finite, whatever goes in, so a runaway effect cannot break the output.

Today `Write` puts x straight into `samples_[write_]` and steps the write position back by one. Nothing limits the magnitude. With feedback at 1 and a constant input, the stored level climbs each time round the loop, and a NaN stays in the buffer for good. I'm clamping on write, in `DelayLine` itself, rather than asking each effect to guard its feedback path. That way every user is covered. The limit is 64, about +36 dB over full scale, which is far above anything played. The test is written as `!(abs(x) <= limit)`, so NaN also lands in the slow branch. There it stores 0, because copysign would keep a sign but give a meaningless level. Infinities clamp to ±limit.

The existing ramp test writes up to 249, which is now above the limit. So I scale the ramp by 1/8 and its expectations to match. New checks write 1e9, -1e9 and NaN. They pin down that reads at delays 3, 2 and 1 give exactly +limit, -limit and 0.